Opening a data file always brings up a file dialog with no filters, so anyone who wants to load a table of time-stamped values has to wade through every file in the folder. Loading such a table may also need the user to pick a whole number within a range, and there is no way to ask for one today. The wanted outcome: the open dialog can offer file-type filters (such as CSV, TSV or text tables) when the caller gives them, and the application can ask the user for a bounded whole number, with cancel possible.

At present the Qt implementation of the dialogs interface builds an open dialog in any-file mode, starting in the remembered folder only if that folder still exists. It applies no name filters at all. That is right for the ordinary data file, but a table import wants to show table files first. I will give open_file a list of filters that defaults to empty in the interface. The default keeps every existing caller unchanged, and setNameFilters is applied only when the list is non-empty, so the data-file dialog stays unfiltered. Qt selects the first filter at first, and the interface comment should say so.

For the number prompt I could build a small form like choose_image_size does, with a spin box and buttons. For a single integer, though, QInputDialog::getInt already gives a captioned box, a label, a default value, bounds and step 1, and it reports through its accepted flag whether the user cancelled. So ask_count just wraps it and returns nullopt on cancel. That needs the QInputDialog include.

Both methods are pure virtuals on UserDialogs, so the test fake has to follow. It records the filters passed to each open dialog. It also answers ask_count from its own queue and records the title, label, suggestion and bounds, and with no answers left the user cancels. Tests should check that an import passes the table filters while a plain open passes none. They should also check that the count prompt carries the intended bounds and that a cancelled prompt aborts cleanly.